The "Benutzerverwaltung" command in the Tools menu and on the speed bar (Ctrl+B) does nothing today; it is marked unavailable. Users need to open the user administration dialog from the main window, in the current language, so they can manage FTP accounts without the command line.

Right now both the Verwaltung1 menu action and the SpeedItem5 speed-bar button are wired to Unavailable, and Verwaltung1 sits in the MarkUnavailable loop. A user dialog class, Tverwaltung, is available to the form. So I add a Verwaltung1Click handler and a verwaltung_ pointer that follows the optionen_ pattern. The dialog is created on first click, because it needs the application object, and then shown window-modal through Open. It can also ask the form to open the options dialog through an OpenOptions callback that calls ErwiterteOptionen1Click. If app_ is null, the click does nothing.

Because the dialog depends on the application, Detach has to delete it and reset the pointer, just as it does for optionen_. ApplyLanguage has to forward the letter to the dialog when it exists. Verwaltung1 comes out of the unavailable loop, and SpeedItem5's last flag changes to true. The existing form test used Verwaltung1 as its example of a disabled command, so it should switch to EditiereSpeedbar1 and check for the "Edit Menubar (" tooltip.